When the frequency shifter's output isn't needed for a stretch, there is no cheap way to keep its phase and filter memory running. Skipping it breaks continuity when output resumes. I want a state-only pass whose later output matches uninterrupted processing exactly.

Today `process` does everything in place on the caller's buffer. It builds the phase ramp from `phase[channel]` and runs the four `runSection` passes over `buffer` and `quadrature`. It then builds the oscillator and subtracts `quadrature` from `buffer`. A caller who only wants to keep state in step has to copy the input somewhere and call `process`. That costs an extra buffer and the oscillator work for output nobody uses.

I'll split the shared front half into `runChains`. It does the channel and length checks, the ramp and the sections, and returns false when it bails. `process` keeps the oscillator tail. The new `advance` copies the const input into the `oscillator` scratch, clamped to `oscillator.size`, and runs only the chains. That way the caller's data is never touched. Bad channels and zero lengths still do nothing.

The test should pin exact equality. After 128 samples through each path, `phase[1]` must match. The next 64 processed samples must then be bit-identical, which catches any lost filter memory.